The HTML 4.0 start page is still the interim start screen, not the real login screen. Users cannot sign in through the proper login form. The home screen also lacks its header, which should greet the user, show the last-update date and offer a sign-out link. Both should work as intended.

Right now InitializeScreensUnit registers only TfrmHome by class name and makes TfrmInterimStart the start form for rkHTML40. A new session therefore lands on the placeholder screen. The home screen's definition places the header frame, TfraEncabezado, by its class name, and that frame must be registered for the reader to build it. Without that, the home page cannot show the greeting, the date or the logout link. I'll point RegisterStartForm at TfrmLogin's StaticClassInfo and add TfraEncabezado to the same RegisterClasses call as TfrmHome. That fits better than a separate registration path, because both are looked up by name in the same way. The includes swap InterimStart for Login and add Encabezado, and the header comment in the declaration needs updating to match.

Anything that posts as the start form has to use frmLogin/TfrmLogin. That includes the test client's Submit, which builds IW_FormName and IW_FormClass. Whether anything else still references the interim screen needs a look. The Home test should check three things: the "Welcome Ana" greeting, a "Last update:" date of today in dd/mm/yyyy, and the header logout link's absolute position.